Verdicts are worded and coloured differently across the app. The history table, the status bar, printed reports and the live results dock each spell out "PASS"/"FAIL" and pick their own greens and reds. We want one consistent wording and colour for a verdict wherever it appears.

In this file, showStoredTest builds the status-bar message from HistoryModel::verdictText when the stored evaluation is judged, and from "not judged" otherwise. That helper turns the "pass"/"fail" key strings into the words "PASS"/"FAIL". The report code and the results dock each have their own copies of this text, and their own colours. The history model uses 0,128,0 and 192,0,0, while the dock uses 0x1b803a and 0xc62828, so the same verdict shows in slightly different shades. I am moving the wording and colours into one shared VerdictStyle and removing HistoryModel::verdictText. Keeping that helper and having everything else call it would tie widgets to a model class and would still leave the colours split.

Here I switch the include to the shared verdict style and call VerdictStyle::headline. That assumes the evaluation's verdict is now a Verdict value, not a key string, and I need to check the stored evaluation record for that. The unjudged case stays "not judged". A test should check that a judged pass and a judged fail put the same headline in the status bar as in the history column and the report.